The test suite has grown a number of narrow, detail-pinning cases spread across several test files: scroll-bar model and binding checks, sample-tool and record-count checks, pixel and device checks for the painter context, save-type separators and print-font fields. We want the suite trimmed back to the cases we intend to keep maintaining. In the scroll-bar tests, only the position clamping and the user-action-to-code behaviour should remain. The file must still build cleanly and the remaining tests must pass unchanged, so the trimmed suite stays easy to read and cheap to keep green.

The scroll-bar test file has three groups today. The model tests cover position clamping and, separately, the SCROLLINFO get/set masks and range changes. The binding tests, built on the BoundArea fixture, check that range, page and position are mirrored into the QScrollBar. They also check that user actions turn into scroll codes while the handler decides the position. A last test, on a bare QScrollArea, checks that the thumb snaps back when the handler does not move the position. The request is to keep only PositionsAreClampedToMaxMinusPagePlusOne and UserActionsBecomeCodesAndTheHandlerDecidesThePosition. The same pruning runs through the other test files, so this file is one part of a wider cleanup.

The three tests to drop are ScrollBarModel.ScrollInfoMasksAndRangeChanges, ScrollBarBinding.MirrorsRangePageAndPositionIntoTheQScrollBar and ScrollBarBinding.ThumbSnapsBackWhenTheHandlerKeepsThePosition. Each asserts exact values: the 120/51/0 sequence as the range shrinks, a page cut to 1, a maximum of 421 for a 660 range with a 240 page, and the exact THUMBTRACK/THUMBPOSITION/ENDSCROLL sequence on release. Those details are what the request asks us to stop pinning. I am deleting whole tests rather than thinning their assertions. A half-kept test would still have to be maintained and would give a muddled picture of what is covered.

I have to be careful about what the remaining code depends on. The BoundArea fixture and its comment stay, because UserActionsBecomeCodesAndTheHandlerDecidesThePosition still builds one. The RangeAndPage helper was used by two of the removed tests. I need to check whether PositionsAreClampedToMaxMinusPagePlusOne or anything else still calls it. If nothing does, it probably becomes an unused function in the anonymous namespace, which can draw a warning and may break a build that treats warnings as errors. The same goes for includes such as QScrollArea and the tuple and utility headers. Only the deleted tests may have needed them, so each include needs a look before I decide whether it stays.

Elsewhere the cleanup works the same way. The painter-device test file loses its PDF and QPicture cases. Its leading comment's mention of vector and printer devices and the QPdfWriter, QPicture and QTemporaryDir includes go with them, so the header describes only what is left. The report layout test drops its PrintFont include along with the font test. I should follow that pattern here. After removing the tests, the file's comments and includes should describe only the tests that remain, with no stale references.

Edge cases are mostly about the build rather than behaviour. The anonymous namespace must stay balanced, and its closing brace sits right after the last kept test. No fixture state is shared between tests, so removing one cannot change how another runs. The two kept tests keep their names, which keeps any test filters that mention them working. Filters or scripts that name the removed tests would now match nothing, and that probably needs a quick search.

No new test is called for. The point to pin down is that the kept tests still pass, asserting exactly what they asserted before. PositionsAreClampedToMaxMinusPagePlusOne should still check clamping at max minus page plus one. The user-action test should still see the full sequence of codes, from SB_LINEDOWN through SB_ENDSCROLL, with the same positions, and should still find tracking off at the end. A clean build with no new unused-symbol warnings completes the check.